Each tick now keeps its frame between ticks and changes only what differs from the last one. The scene tests, though, still set up a fresh process-start state that knows nothing about a kept frame. A stale kept frame could leak from one test into the next. Tests need a reset that really starts from nothing, so that the first tick after the reset composes the whole frame.

ResetSceneState in the shared test support clears the rain arrays, the plan state and the clock function. Ticks can now keep their frame across calls, and the reset leaves that kept frame alone. A test that runs after another could then begin from the earlier test's picture and hand the sink only rectangles against a frame it never saw. The tick owns the kept frame, so I would rather not reach into it from the tests. Calling SetFrameKeeping(true) from the reset, with Tick.h included, puts keeping back to its default, which is on. I expect the setter also to drop whatever frame is kept, so the next tick composes the whole frame. That expectation is worth checking in Tick, and the comment should state it.

Suites that want the old behaviour, such as the recycled-back-buffer tests, call SetFrameKeeping(false) after the reset in SetUp. Their TearDown resets again, which turns keeping back on. The new comparison test needs the reset in order to pin down that the kept ticks and the whole composition match frame for frame, and that a patching sink ends up with the same picture.